The invoice-printing test fixture leaves global state altered after each test. Its teardown resets the shell's document folder to an empty value instead of whatever it was before the test ran. Later tests in the same process then see a changed document folder, so results can depend on test order. The fixture should put the document folder back exactly as it found it. Separately, a couple of single-line `if` statements that wrap gtest assertion macros should be braced so they parse unambiguously and compile without warnings.

Right now SetUp clears settings and builds a server folder, but it never records the current document folder. Teardown calls kabuk::belgeKlasörünüDeğiştir with an empty value, which assumes the default is empty. If the process started with a real folder, or something set one earlier, that value is gone after the first test of this fixture. Other fixtures that read kabuk::belgeKlasörü() would then run against a different folder, and their results would depend on whether these tests ran first.

The fix is to save kabuk::belgeKlasörü() into a QString member near the start of SetUp, right after test::ayarlarıTemizle(), and pass that saved value back in teardown. I capture it after clearing settings because that call probably sets the baseline that other tests expect. I considered resetting to some fixed known path, but restoring whatever was there is simpler and makes no guess about the default. The member goes next to sunucu_ in the fixture. One edge case: a test body may change the folder and then fail partway through. The restore still runs in teardown, so it does not depend on the test finishing normally. Whether belgeKlasörü() returns exactly what the setter accepts is probably true, but I should confirm it round-trips cleanly.

The brace changes in düğmeKullanılabilir and in PdfYazıcısındaHerBlokKayıtlıKonumunda matter because EXPECT_* macros expand to if/else. Without braces, compilers warn about a dangling else, and the intent is unclear. I am not adding a new test. The check that matters is that running this fixture before another that reads the document folder no longer changes that other fixture's outcome.